MIDI from the keyboard and from playback can only go to the built-in synthesizer. Users who have JACK want to send it to a JACK MIDI port and drive their own instruments. They need a "MIDI &output" menu choice between the synthesizer and JACK. While JACK plays, the sound status should not warn that the synthesizer is missing a sound output or soundfont.

The main form header declares m_midiOut, a FluidMidiOut. Today ShowSoundStatus asks that object and the player what is unavailable. So a user sending MIDI to JACK would still see warnings about a sound output or soundfont that playback does not need. I add a member m_midiOutput, owned by its Qt parent, that chooses between the synthesizer and the JACK port. The constructor calls a new CreateMidiOutput() right after CreateScoreWindow(). ShowSoundStatus then reads Unavailable() from the chosen output when it exists, falls back to m_midiOut when it does not, and also lists the chooser's Fault(). I forward-declare TMidiOutputChoice beside the other classes.

The player and media player get SetMidiOut so that MIDI playback reaches the same output. When the output changes during a sent playback, the media player stops it with nvFailure. CreateMidiOutput probably has to pass the chosen output to the player whenever the selection changes. The menu test must list "MIDI &output" after "Display player".